When a damaged dataset file yields an ndc that is NaN or enormously large, GrrNdcOf converts it straight to int, which is undefined behaviour and produces a garbage category count. Such values should count as zero distinct categories. A test should cover this.

GrrNdcOf currently truncates ndc and casts it directly to int. For NaN, infinity or something like 1e300, that cast is undefined, so the "whole" field can hold anything, and the code (1 when whole is at least 5, else 3) follows from that garbage. These inputs are realistic when a file is damaged, so the conversion needs to be guarded rather than trusted. I will keep the trunc, then accept the result only if it is finite and its magnitude is below 1e9, which fits comfortably in an int. Anything else becomes 0, meaning no categories, and the code then falls to 3. Clamping to INT_MAX instead would report a huge, meaningless category count that reads as acceptable, so zero is the more honest result.

In the test file I will add cases that pin whole to 0 for NaN, built with std::nan and so needing cmath, and for 1e300. These sit next to the existing threshold checks at 4.99 and 5.0, which should keep passing unchanged.